The GUI test sources no longer match the project's formatting style. Their include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, including long string literals and EXPECT_EQ and EXPECT_TRUE calls. Wrapping and short if/else forms also vary between files. Running the formatter over these tests rewrites many lines, which adds noise to every later change and makes review harder. The tests should be brought into line with the configured style, with no change to what any test checks or to the bytes any expected string holds.

Today this test file, which drives new, open, reopen, save and save as on the main window, starts its includes with the Qt headers QAction, QDockWidget and QListWidget. gtest and the Linux and POSIX headers follow in the same block, and cstring, string and vector sit in a separate block after that. Several helpers and assertions also run past the column limit: the heading string built in ProjectText, the font line in SavedObject, the expected heading in NewPageSavedAsIsTheExactFile, the ternary in OpenSaveOpenSaveIsIdentical, and the "bad colour" WriteAll in OpeningABrokenFileKeepsTheCurrentPage. The shared test support header, the page builder tests and the edit command tests have the same drift.

These files do not match what the formatter produces under its current settings. The settings, as far as I can tell from what the formatter wants, put all angle-bracket headers other than Qt into one sorted block. That block mixes standard headers, gtest and the sys and linux headers, and sorts them alphabetically. Qt headers go in their own block after it, and project headers come last. The settings also enforce a column limit, allow string literals to be broken, and allow a short if and its else to each sit on one line. I will apply the formatter rather than fix the lines by hand. Hand edits would drift again, and the point is for the formatter to produce no changes on its next run.

The main risk is in the string literals. In two places the formatter splits a literal at an awkward point. One split falls between "FontBold=" and the "0" that follows it. The other falls inside "not a colour". This looks odd, but adjacent literals are joined at compile time, so the resulting std::string holds exactly the same bytes. The expected file contents in the tests therefore do not change. I will check each split to confirm that nothing else falls between the two pieces, such as an operator+ or a comma. A stray comma inside an initializer or a call would turn one argument into two. In this file all the splits are plain adjacent literals.

Reordering the includes needs a similar check. Qt headers now come after gtest and the system headers, and the project headers still come last. None of these headers should depend on the order they are included in, but I will build the tests to confirm it. In the edit commands file, the if/else with EXPECT_EQ and EXPECT_TRUE collapses onto single lines. These are statement macros, so the branching stays the same. In the page builder file, the streamed "<< page" moves onto its own line, and the failure message it attaches stays the same.

I do not need to change any production code. The other test files I touch get the same treatment: the support header with TestProjectText and WriteTestProject, the page builder tests, and the edit command tests. I will format all of them in one go so the style stays uniform. There may be more test files that drift in the same way, and they still need a look.

To verify, the test suite should build and pass exactly as before, with no test added or removed. A second formatter run over these files should report no changes. The tests that compare saved files byte for byte are NewPageSavedAsIsTheExactFile and OpenSaveOpenSaveIsIdentical. Those are where a broken literal would show up first, so a clean pass there is the confirmation I care about most.